The whole-line reference that file conversion is checked against still takes the real converters and runs every line through them. So the tests compare the streaming code with the same conversion code they are meant to check. The reference should convert each line on its own, using the independent reference converter. It should also report how many characters had no counterpart and became two spaces, so tests can check that count too.

Today TWholeLineConverter holds a Converters value and sends each rewritten line to either FConverters.Big5ToGb or FConverters.GbToBig5, depending on FDirection. ConvertWholeFile has to be handed those same converters. Any mistake in them would appear in both the expected and the actual output, so the comparison proves little. I will drop the Converters parameter from the constructor and from ConvertWholeFile, and stop including ConvertFile.h. ConvertLine will then call the reference converter picked by direction, through Reference(FDirection).ConvertLine. Its result carries text and an unmapped count. I will add that count to a running FUnmapped member, exposed as Unmapped(). The header's comment should now say the reference shows what file conversion must write.

I also want UnmappedInWholeFile, which runs the same line loop without building output, so tests can ask for the expected two-space count. Every caller has to change. That means the streaming and replacement tests, which stop building Converters. It probably also means test fixtures that kept TBIG2GB and TGB2BIG only for this. The stop test can compare against fixed Big5 bytes instead. Mismatches may be large, so comparisons move to SameBytes.